The test sources, and some of the tools next to them, are laid out by hand, and no two files agree. Includes come in different orders and groups, some lines run well past the width the rest of the code keeps to, loop bodies sit on the loop line in some places and not in others, and trailing comments are spaced differently. I want one consistent, reproducible formatting across these files, so that whatever formatter we run leaves them unchanged, reviews show only real edits, and nobody argues style again. Nothing any test checks or does should change.

This fault-injection suite drives the MySQL client through a proxy that cuts or stalls the stream and checks error codes and rough durations. Its logic is fine; what is inconsistent is its layout. It includes gtest and the standard headers first, in their own groups, and then the project headers. It puts one-statement loop bodies on the same line as the `for` or `while`, as in `TearDown`, `Drain` and the row-skipping loops. It writes `Seconds` and `Query` as one-liners, and several assertions with their `<< Error(h)` tails run past the width the other code wraps at. The other test files and the benchmark tool each use their own variation of these choices.

The cause is that nothing enforces a style, so each file follows whoever wrote it. The lasting fix is to let one formatter configuration decide and then reformat every affected file in a single pass, rather than tidying this file alone by eye. A hand pass would drift again on the next edit. Running the tool over all of them at once also keeps the churn in one place instead of spreading it across later functional changes.

The rules I am settling on follow from what reads best in these files. Quoted project headers go first, then one alphabetically sorted block of angle-bracket headers with gtest merged into it. Lines wrap at the shared column limit, with continuation operands such as `<< Error(victim)` indented under the statement. Loop bodies go on their own line. Short `if` statements may stay on one line, which joins several split `if … return` pairs in the game-window test. Free functions are not squeezed onto one line, so `Seconds` and `U8` expand, while a trivial in-class body like `~TOutroCliente() { Fecha(); }` stays as it is. Trailing comments take a single space before `//`.

I need to watch one edge case in the include sorting. In the game-window test, `game/uPrincipal.h` currently comes first as the header under test. Under plain alphabetical sorting it moves into the middle of the `game/` block, so that file no longer proves the header is self-contained. I accept that, because the header's own translation unit probably still includes it first, but that is worth a look. The blank line between the Qt block and the standard-library block also goes away there. Sorting `<signal.h>`, `<unistd.h>`, `<mysql.h>` and the socket headers among the C++ headers should be harmless, since none of them depends on being included before the others. I still need to confirm the build with every file, because a hidden include-order dependency would surface as a compile error, not a test failure.

The scope is formatting only. No identifier, literal, SQL string, error code or time bound changes. The conditions stay byte-for-byte the same once they are rewrapped, for example the three-way `CR_SERVER_LOST || CR_CONN_HOST_ERROR || CR_SERVER_GONE_ERROR` check and the `rows < 1000` bound with its comment. The change has to cover this suite, the API-direct suite, the game-window test and the benchmark tool together, so that the formatter's check mode is clean across all of them.

For verification, the existing suites are the test. They must compile and give the same results as before, because no behaviour is meant to change. On top of that, running the formatter in dry-run or check mode over these files should report no differences, and that is what keeps them this way from now on.